In the land value back-calculation dialog, leaving the rate edit rewrites what was typed: "+75" or "7.5e1" is replaced by the plain value. The rate should stay exactly as typed, matching the other rate fields. The tax edit should keep showing its value with separators, and an empty tax should show 0.

In the back-calculation dialog the rate field has NumberStyle::Plain. When the edit is left, LeaveNumber passes it to ShowTypedNumber, which bails out only for NumberStyle::Count. Any text that is non-empty and either not a plain number or starting with '+', and that TakenValue accepts, gets replaced by the formatted value. So a leading '+' or an exponent disappears as soon as focus moves. The rate screens keep what was typed for rates, fraction parts and ratios, and the dialog's rate should do the same. The stored number comes out the same either way.

Adding another style exception to ShowTypedNumber would only cover half the problem. LeaveNumber would still apply the empty-from-other-field rule and the style's own rule. I'd rather give the rate field a style that means "keep what was typed" and have LeaveNumber return at once for it. I'd also narrow ShowTypedNumber so it acts only on Comma and Plain, which keeps any new style out of it. The test should type into the dialog's tax and rate edits. The tax must show "1.4e2" as 140, "+1000" as 1,000 and empty as 0. The rate must keep "+75", "7.5e1" and "7,5" unchanged.